The DiskAudio test that checks a sound effect plays at the clamped level and that restarting cuts the voice off is flaky when the machine is busy. It sleeps a fixed 20 ms after playing and expects the start of the sound to already be in the output file, which a delayed audio thread often has not written. The test should wait for real mixing progress, so it passes reliably under load.

Today PlayResumesAtTheClampedLevelAndRestartCutsItselfOff calls PlaySoundEffect, checks the voice level is 255, then sleeps a fixed 20 ms before asserting the voice is still playing and calling RestartSoundEffect. The later checks rely on the first part of the ramp having been mixed into output_ before the restart. Under load, though, the audio thread may not run at all within 20 ms, so the file can lack the pre-restart portion and the test fails for reasons that have nothing to do with the code under test.

Rather than raising the sleep, which only makes the timing assumption bigger and slows every run, I want to wait on what actually matters: the device's output file growing. I'll read the file size through an ifstream opened at the end, treating a missing file as 0, and poll every 10 ms until it has grown by the requested byte count, stopping after 400 tries so a stalled device can't hang the test. This is the same bounded polling pattern WaitForEnd already uses. Waiting for 16384 bytes covers several buffers, so the start of the effect is surely on disk. The voice still has to be playing at that point, and the ASSERT_TRUE that follows checks this.